Start-up only looks for Brushes.Dat and Paints.Dat in the home directory. It does not read the brushes and paints they hold, and exit never saves edits to them. Both tables should load at start-up, after their built-in default entry. A file that is not a real data file should be reported with the usual "There was a problem opening …, please make sure it is located in: <home>" message, and its table should keep only the default. At exit, each table should be written back to the same file, keeping any sections the program does not own. A table that holds only its default is not written, so a user's unreadable file is left alone.

Today the start-up tests put filler text such as "b", "p", "brushes" or "paints" into the two data files, and the absurd-profile test checks that Brushes.Dat still reads back as "brushes" afterwards. That only works because the contents are never parsed. Once start-up reads the entries, filler like that is not a data file and would add a "problem opening" message. Tests that expect a quiet start would then fail.

So I give those tests real empty data files: a [General] section with BrushCount=0 or PaintCount=0, using CRLF line endings. I keep them as two file-level constants so each test does not spell them out again. The absurd-profile test still checks that Brushes.Dat is unchanged after exit, now against the empty-file text. That fits the rule I want: a table that holds only its default entry is not written back. The tests for a too-large profile, two programs sharing a home, and a refused link directory get the same swap. The GUI tests in the other file need it too, for the same reason.

For the write-back I go through the profile reader rather than building a fresh file. The daubwerk.ini handling already keeps foreign sections like [Mine], and a data file should get the same treatment. A user who adds notes to Brushes.Dat should not lose them when the program saves.

Skipping the write for a default-only table is the important edge case. When Paints.Dat fails to parse, the paint table falls back to its default alone. If exit then wrote it out, the user's file would be replaced with an empty table. I also want to keep the existing test where a failed data-file load skips every exit write. Its early return probably still applies before any data-file save, but I need to confirm that.

The new test has to pin down several things.
- Start-up inputs: the home Brushes.Dat has two entries, the second with an explicit Feathering=0, plus a [Mine] section. Paints.Dat holds plain text. The install directory has its own Brushes.Dat and a StarterTiles.bmp.
- Start-up results:
  - StarterTiles.bmp arrives in the home directory.
  - The user's Brushes.Dat is not replaced by the install copy.
  - Exactly one message names Paints.Dat and the home directory.
  - The brush table has three entries, current set to 0, and the third is named "Hard" with feathering 0, so a stored zero is read back rather than replaced by a default.
  - The paint table has one entry.
- Exit results: after renaming the first loaded brush to "Soft Round", then calling finishStartUp and exitProgram, the written Brushes.Dat loads and has:
  - the new name,
  - feathering still 0,
  - [Mine] Keep=this.

  Paints.Dat stays byte for byte as "not a paint file".

Elsewhere the work probably needs a reader and writer for each table that the CLI info command and the new Load, Save and Merge menu commands can share. I should check how the main frame's file commands open those files, and make sure start-up and those commands report a bad file in the same way.